When the relock after a protected download fails, the user is not told that the device may still accept writes. A transfer failure can also hide the relock failure. Another program's download to the same device can relock it half-way. The user must learn plainly when the device stays unlocked, and downloads to one device must not interleave.

Today RunProtectedDownload unlocks, calls view.TransferWithProgress, then calls protection.Relock() inside a BusyView. A failing transfer leaves through the destructor of protection, which locks again. The header comment says a relock failure is dropped in that case. When the relock itself throws after a good transfer, its raw failure reaches the user with no hint that the device is left writable. Nothing stops a second program from running its own unlock and relock on the same device in the middle of ours. I take a CDeviceLock on client.settings for the whole run. ChangeProtection needs the same lock, so it cannot slip between another program's unlock and relock.

I catch CPrivateException from the transfer, try the relock, and rethrow the original failure. If the relock fails, I throw kMsgRelockFailed instead, carrying the transfer's message followed by the relock's. Other exceptions, such as a cancel or a lack of memory, still go through the destructor. ChangeProtection gets a similar treatment. A failure after the unlock is named by how far it came: kMsgProtectStateUnknown if it happens before the new passcode is written, kMsgProtectNotRelocked once it is. The new message ids go into message_ids, and their texts probably need a look in the string table. The header comment must say what is thrown now. A test should cut the link before and after the transfer and check that the relock message appears in both cases.